When the system switches between light and dark appearance, the main window's colours are refreshed by one hand-written routine. MainWindowView listens for the appearance change and pushes new palettes and stylesheets into the table list, the table pane, the splitter and the detail panel. Each widget rebuilds its own colours its own way, including the list's slim scroll bar. The setup is fragile. Any widget the routine forgets keeps stale colours. I want every themed widget to follow appearance changes by itself, with shared styling for fills, text tones, fields, splitters and scroll areas.

MainTableList today has an applyAppearance() that sets Base and Window to cardBackground and turns on viewport auto-fill. It also attaches a long stylesheet for a slim vertical scroll bar: a cardBackground track, a borderColor handle and a half-strength textSecondary hover. The constructor calls it once. After that it runs only when MainWindowView's own applyAppearance walks through m_list, the pane, the splitter and the panel. QuantityField, SettingsCapitalCard and RecordDetailPanel carry near-copies of the same palette-and-stylesheet code. The field stylesheets already differ slightly in padding and fill.

I am moving this into one shared AppLook helper that binds a widget to a PaletteColor role. The helper probably re-applies that role on every appearance change, so callers no longer need a refresh hook. For the list, the constructor keeps viewport()->setAutoFillBackground(true) and hands the scroll area to AppLook::setScrollAreaFill with cardBackground. applyAppearance() goes away, so its declaration in the header has to go too. MainWindowView drops its AppearanceMonitor connection and its fan-out routine, and instead calls styleSplitter and setFill. RecordDetailPanel::applyAppearance is no longer called from the window, so its removal and the panel's new bindings still need a look.

One thing to check is that setScrollAreaFill reproduces the slim scroll bar, since the list itself no longer defines any scroll-bar styling. Tests should show that the list's palette and viewport use cardBackground at construction and again after a simulated appearance flip, all without any caller hook.